Opening a version 1 or version 2 archive reads the whole catalogue block into one memory buffer, sized by the length stored in the header. A large catalogue therefore costs its full size in memory at Open and stays held until Close. The catalogue should instead be read a window at a time. The bounds check on the stored offset and length must stay as strict as it is today.

Today ReadCatalogueBlock does two jobs. It rejects a block that starts before the header, starts past the end of the file, or runs past the end. Then it allocates a buffer of the stored length with new (std::nothrow), seeks, and reads it all in. Both format readers keep that buffer as their catalogue. The v2 reader sets catalogueBufferSize from it, and the v1 DataEnd walks it with DecodeV1Record. Once the readers go through a store that reads records on demand (ReadV1Record, ReadV2Record), the allocate-and-read half has no caller left. Reading in chunks inside the same function would still hand back one whole buffer, which defeats the purpose. So I keep only the check, as a bool CatalogueBlockFits, and drop the include of new.

The conditions must stay exactly the same, only negated: offset >= headerSize, offset <= fileLength, and fileLength - offset >= length. The subtraction comes only after offset <= fileLength, so it cannot wrap. The v2 caller skips the check when catalogueSize is 0, as it does now. Tests should pin the edges. An offset equal to headerSize passes, and a block ending exactly at fileLength passes. One byte short or past fails. An offset beyond the file fails rather than wrapping. The header comment needs to describe bounds only, not a read.